The picture buffer holds 40,960 bytes, but only packages 0 to 185 (40,920 bytes) are ever stored. Package 186 is dropped, so the buffer's last 40 bytes stay empty and a picture that fits the buffer loses its tail. Pictures up to 40,960 bytes should be kept whole.

Right now store_picture_package copies a full picture_package_len at pkg_num * picture_package_len and only accepts package numbers whose whole 220 bytes fit. With 220-byte packages, package 185 ends at byte 40919. Package 186 starts at 40920 and would overrun the buffer, so it is refused with the "dropped" message and bytes 40920..40959 are never written. I want package 186 accepted and only its first 40 bytes kept. Its offset is in range; only its length overruns. So I clamp the memcpy length to std::min(picture_package_len, picture_buffer_len - at) rather than widening the buffer.

For this, picture_last_package has to become (picture_buffer_len - 1) / picture_package_len, which is 186. Its static_assert and comment change with it. The range check in this function probably relies on that constant, but I still need to look. Package 187 and up must still be dropped and leave the buffer alone. The test should check that package 186 fills index 40920 through 40959 and that byte 40919 stays 0. It should also check that packages 187 and 254 print "dropped" and leave byte 40959 as it was.